Pausing a looping sound output is not pinned down by the sound port tests. Only a loop that runs until Close is covered. I want it settled that Pause holds a looped buffer in place: nothing more reaches the card until Restart, and playback then continues from exactly where it stopped, with no bytes lost or repeated. Pause on a port that is not open should return false and show no message. Without this, a pause could silently skip or replay audio.

The existing SoundPort tests cover a loop that runs until Close and then refuses further writes. Nothing checks what Pause does to a looped buffer while it is held. A pause could drop the buffer in flight or resubmit it on Restart, and both would go unnoticed. I'll add a test that opens an 8000 Hz mono 16-bit output and writes one looped buffer. The buffer is a 1602-byte ramp, chosen because that length does not divide any buffer size, so any slip shifts the pattern. The test then restarts and lets more than four copies play. It also checks first that Pause on an unopened port returns false without saying anything.

After Pause I allow 200 ms for a buffer already on its way to land. Then I take the played file size, wait another 400 ms, and expect the same size. The header must also not be reported done. After Restart I wait for four more copies and Close. Every byte of the played file must then equal the tone at that index modulo its length, which catches both loss and repetition. If the test fails, the Pause and Restart paths in TSoundOutput probably need a look, especially how a returned buffer is requeued while paused.